The advice record is being restructured: its course-related results now live in a nested group, and it no longer carries the per-course admissibility field that the picture render test reads. Without that field the test that checks which courses get the open colour cannot be written. The test should keep verifying the picture against the same per-course verdicts the ranges come from, and it should compile against the new advice layout.

The open-colour render test walks every whole degree from 1 to 360. For each course it reads `s.advice.codes` to decide whether the course is admissible and whether the next course (course % 360 + 1) is open. From that it picks a probe point, 0.5 degrees in for open stretches and 0.4 inside at limits. At the end it checks that no open pixels means no ranges and not all courses. The advice is being split up. The escape-advice code now returns a course-advice group built from a round analysis, with `ranges`, `all_courses` and the rest, and the area is worked out separately. So `codes`, `ranges` and `all_courses` no longer sit directly on `Advice`.

The admissibility field belongs to the round analysis, which is where the ranges are found, so I call `analysis::analyse_round` on `s.advice.values` once per scenario. Then I index its `codes` in both places, keeping the same `== 0` meaning of admissible. I'd rather not copy the field back into the advice just for a test. The final assertion moves to `s.advice.courses.ranges` and `s.advice.courses.all_courses`. This needs the round-analysis header. I should still check that `analyse_round` takes the values and that `codes` has entries up to index 360, since the loop indexes up to 360. The probing logic itself stays as it is.